When the TIFF decoder writes rows into a bitmap that did not start zeroed, it clears each whole row in process memory and then overwrites most of it right away. That doubles the memory traffic for every row. Only the bytes the decoder does not write, such as the row padding, should be cleared, and the rows it skips should still end up zeroed.

Today the converter's TargetRow asks the clearer to Reach row y. Reach calls ClearRows(FNext, y + 1), which zeroes every row from FNext up to and including y. When the converter writes count pixels of 3 bytes starting at x0 == 0, those first count*3 bytes are cleared and then written at once. I want a row-level helper in TIKBitmap that zeroes row y from byte `from` to the end of its FRowLength. It follows ClearRows: memory storage only, and it indexes bottom-up as FHeight - 1 - y. The clearer gets a ReachWritten variant that fully clears the rows before y and partially clears y. Rows skipped in between stay fully cleared.

Edge cases: a negative `from` is treated as 0. When `from` is at or past FRowLength, or y is out of range, the helper does nothing. When x0 > 0 the caller passes 0 written, so the whole row is cleared, since bytes before x0 are not written. Tests should check that padding bytes and skipped rows read as zero on a non-zeroed bitmap, and that written pixels are intact.